The feet check misses the landing of an animation that spends almost all of its frames in the air, such as a fall or a long jump. The ground estimated from the animation ends up above the feet that actually land, so the check finds no contacts and reports the wrong ground. An animation that lands in only its last few frames should still have that landing reported as a contact for each foot, with the source ground where it lands. Animations that already find contacts today should report exactly what they report now.

Report estimates the source ground first as a percentile (GROUND_PERCENTILE) of each frame's lowest foot over every frame. It then runs two rounds. Each round clears the contacts, walks both sides, takes the Contacts of each side's source feet against the current ground, measures each contact's slide on the result feet, and marks the contact frames. After the first round it recomputes the ground as the same percentile over the marked frames only and goes round again. If nothing is marked, it breaks out with no contacts.

The trouble is the first estimate. When more than the percentile's share of frames is in the air, the percentile lands on an airborne height. That puts it above the landing. Contacts against that ground finds nothing, probably because the landing feet sit below it rather than near it. With nothing planted the loop stops early, so a fall reports no landing and keeps the airborne ground. The answer is the lowest foot over the whole animation. If the percentile ground finds no contacts, I retry against the minimum of lowest, then refine from the planted frames as before.

A fallback step does not fit well into the two-round loop, so I pull the contact search into a const member, FindContacts(ground, inContact). It returns the contacts with their slides and fills inContact, which it resets to m_frames zeros each call. It goes through m_sides in order, so left comes before right, and it needs a declaration in the class. Report then searches at the percentile ground. If that is empty it searches at the minimum lowest. If either search found something, it takes the percentile over the planted frames as the ground and searches once more. That final search matches the old second round, so animations whose first search succeeds come out as before. The old "planted empty" break goes away: a non-empty contact list always marks at least its own frames. The stable sort afterwards is untouched.

Edge cases: lowest is non-empty here, because Report returns early when m_frames is 0, so taking min_element is fine. If even the lowest foot finds no contacts, the contacts stay empty and the ground stays at the first percentile, as today. I fall back only on an empty result, never to replace a non-empty one, so a jump whose skid sits in the air cannot drag the ground down. The existing jump test should keep passing. Whether the reported sourceGround is this refined ground depends on code further down, which I should confirm.

The new test is a fall of 80 frames: both feet descend in steps and sit on the fixture's ground for the last three. It should pin contacts "L 77-79" and "R 77-79", and sourceGround equal to the fixture's within 1e-9.